A backup today proves only that its tar headers and its index hang together. The actual file contents are never checked, so a damaged backup can pass verification and then restore wrong data without any complaint. Backups should record a checksum for every regular file, and verification should report a file whose content no longer matches. Restore should refuse such a file instead of quietly keeping it. A backup should also carry the version of the program that wrote it, and that version should be readable later. Backups made without checksums must still verify and restore.

Right now `CheckBackupIndex` reduces the index to a map from ID to "is a directory". `CheckBackupMember` only looks up a member's number in that map, rejects one recorded for a directory, and checks its typeflag. Nothing about a file's data is recorded in the index, so there is nothing to compare the archive's bytes against. The same goes for a file that is missing from the archive altogether: an index record with no member behind it goes unnoticed. A member that appears twice also gets through, because nothing remembers that an ID has already been matched.

My plan is to keep the CRC in the file's own index record. The writer already reads every byte once as it copies the file, so it can compute the CRC-32 on that pass and report it through `LastDataCrc`/`LastWasRegular`. In `Backup` I write it into the current DiskList record with Edit/Post. This avoids a second pass over the source tree and a separate side file. `CreateIndexSet` gains the field next to mode, owner and group. I look it up with `FindField`, so a set that lacks it simply skips this step. I cast to int32 for storage and back to uint32 on reading, which round-trips exactly. The program version goes into the index as a parameter. A small reader opens the index member and returns that parameter, or an empty string when it is absent.

On the checking side, `CheckBackupIndex` now returns full entries: name, directory flag, CRC if present, and a flag saying whether a member has been seen. `CheckBackupMember` marks each entry as seen, rejects a second member for the same ID, and refuses a checksummed entry whose member is not a plain file. A link or a FIFO cannot stand in for recorded data. A final pass then requires every checksummed entry to have a member. For older backups the field is missing or null, so `hasCrc` stays false and the checks tied to a checksum fall back to the old behaviour, though a second member for the same ID is now rejected for them too. Verification walks the archive again only when some entry carries a CRC. Restore compares the CRC produced by `ExtractNew` with the index and raises a "damaged" error naming the file. The file is already written at that point, but the mismatch is reported rather than silently accepted.

I am also tightening which names the index may hold. `CheckStoredRelativeName` now rejects a component longer than 255 bytes, any control character or 0x7F, and any "/". In the stored form "\" is the only separator; a "/" would act as a separator on disk that the folder checks never examined. `ScanDirectory` has to match this on the writing side: an entry with control characters is treated like one with "\" or an over-long name, so the backup never records something its own restore would reject.

Several other pieces follow from this. `ExtractNew` and `CopyMemberToFile` need an optional CRC output. The archive needs a way to read a member's CRC without writing it anywhere. The tar writer has to compute and expose the CRC. `WriteBackupFile` takes the version string. Verification has to consume the new entry type and report a summary. Any other callers of the old map-returning functions still need a look.

Tests should cover the following. A fresh backup verifies and restores cleanly. Flipping a byte inside one member's data makes verification fail with that file's name, and makes restore fail as well. An index without the CRC field still verifies and restores. Removing a member, duplicating one, or replacing a file member with a symlink is each rejected. Index names containing "/", a control character, or a 256-byte component are refused, while a 255-byte component is accepted. The stored version is read back unchanged, and reads as empty when none was written.